Today a racer always carries its weapons as a fixed, built-in member. The game's race setup should instead be able to arm each racer with its own weapons object. A racer with no maker should still get plain weapons that reset correctly. The wiring test should keep checking that the game fills the ground-height and water-level seams through the racer's weapons.

The wiring test reads racer->weapons directly. It checks that groundHeight targets QV7_BuggyWeapons::LandscapeHeight, that waterLevel is left empty, and that RaceWaterLevel() matches session->water->m_WaterLevel. Once weapons become a replaceable object owned by the racer, that member access no longer compiles. It also no longer says what we mean, because the racer then holds a general weapons base, and the game's concrete type is only one possible maker's product.

So the test has to ask for the game's weapons through QV7_BuggyWeapons::Of(*racer). It should assert the result is non-null before dereferencing it. A null there means the game's setup did not arm that racer with the concrete type, and the test should fail clearly at that point rather than crash. The other test files make the same switch, using either Of() or the racer's Weapons() accessor. The new group tests pin down two things: a racer is armed before it is built, and without a maker it keeps plain weapons whose Reset clears shieldOpen and muzzleA but keeps muzzleB.